The UTF-16LE profile-file helper is copied into more than one test file. If it needs a fix in one place, the copies drift apart. Tests that need UTF-16 profile bytes should all use one shared helper from the vk_test support code.

Right now this test file defines its own Utf16File in its anonymous namespace. It writes the FF FE byte-order mark, then each char16_t as a low byte followed by a high byte. Another profile test has a copy with the same body. The natural home for a shared version is vk_test/ini_entries.h, which already holds Render and other profile-text helpers in namespace vk_test. So I am moving it there as an inline function, keeping the body unchanged, with a comment that says what the bytes are.

In this file I include that header, add a using declaration for vk_test::Utf16File, and drop the local definition. Call sites keep the unqualified name, so they do not change. The other test file needs the same edit. There is no behaviour to pin down beyond what the existing tests already check, since the bytes produced stay the same. The point is that both files still compile and pass, and that nothing anywhere else still defines a conflicting local Utf16File.